A handful of statements in the record-transfer code run past the project's line-length limit. These are the rows choice in OlderText, the hold-count check in ReadOlder, and the loop that clears unused Center slots. The same kind of overlong lines turn up in the net handlers, the engine and the tests. They stand out whenever the formatter is run and make diffs noisy. The wanted outcome is that these lines are wrapped to the project's formatting style with no change at all in behaviour, so that a formatting pass over the file leaves nothing to touch.

This file handles older-format records. OlderText picks its rows as kRank alone when there is no version, or kRank and kId otherwise. In ReadOlder, for the kRank row, it reads holdWithTop[p] and beneath[p], each in the range 0 to kHoldCapacity, and fails if either read fails. After that it zeroes Center[kId] and Center[kRank] for slots beyond CenterCount[c], up to 12. All three statements are correct. They are just too wide for the formatter's column limit, so a formatting pass keeps reflowing them.

I'll reflow each one the way the formatter wants. The ternary goes on a continuation line after the rows declaration. The row == kRank condition breaks inside the parenthesised disjunction so the two Int reads line up. The Center-clearing loop body moves onto its own line. I won't restructure anything, for example pulling the conditions out into named helpers. The point is a pure whitespace change that the formatter leaves alone afterwards. Any logic change mixed in would make the change harder to review. The other files touched in the same pass get the same treatment: test helpers, the peek label, PturnCalculate, and the protocol-fault notice. One short test loop gets folded back onto a single line where it now fits.

There is no behaviour to test. The existing recovery and net tests should keep passing unchanged, since every token and its order stay the same. It is worth running the formatter's check mode afterwards to confirm these files come out clean.